The GIF painter tests only ever run one threaded painter at a time. Nothing checks that several animations, each painted on a thread of its own, can run side by side. Nothing checks that such painters wind down cleanly, whether they are stopped explicitly or their picture is destroyed under them. Half of them should paint through the composition buffers. All of them should keep showing frames on the main thread and end without hangs or crashes. This matters because the threading layer underneath is being reworked, and concurrent painters are where races would show up first.

The existing test AThreadedPainterStopsWhenAsked starts one poThreaded painter, stops it with StopAllPainters, and expects the painter pointer to be cleared and the painter list to be empty. That covers the single case only. The thread layer is changing around it: WakeMainThread becomes a hook that may be assigned while calls wait, and FreeOnTerminate is now restricted. So I want a test that puts several painters on worker threads at once and makes them all queue OnFrameShown calls to the main thread through Synchronize/Queue together.

I'll build eight three-frame animations with Animation(3). Each gets control data through Control. Even pictures use one disposal value and odd ones use the other, which routes half of them through the composition buffers. Loop(…, 0) makes them loop for ever. Each gets its own 4×1 TBitmap target and an OnFrameShown that counts into a per-picture slot. The counts are touched only on the main thread, because the event arrives through CheckSynchronize. The painters start suspended with Inline plus poThreaded, and I resume them all only after every one exists, so they really run together. Then I pump CheckSynchronize(100) until every picture has shown at least six frames, which is two full rounds, or until a ten-second deadline passes. I use a deadline rather than a fixed sleep so that a hung painter fails the check without freezing the suite.

The shutdown half matters just as much. For P % 4 < 2 I call StopAllPainters and expect the same postconditions as the single-painter test. For the rest I reset the image itself. Its destructor should stop its painter and wait for it before the frames and canvas go away, and a painter still queuing a frame event at that moment is the edge case I most want exercised. The image is reset before its target bitmap, which is destroyed later with the vector. I need algorithm, chrono, memory and vector for the containers, min_element and the deadline.